Member-name checks in the data field's Invoke pass plain UTF-16 literals such as "Data" and "Name", while the neighbouring interpreter code is moving to string-view literals. These call sites should follow the same convention, so that fixed names are compared as views with no extra string conversions, and so that lookup behaviour stays exactly as it is.

DataField::Invoke dispatches on the member name. It treats an empty member or "Data" as the default property and routes "Name", "DataType" and "DataClass" to PutOrGet. Any other name goes to RaiseNoMember. Each check calls Is(member, u"...") with a bare char16_t array. Depending on Is's overloads, that literal may become a std::u16string_view with a runtime length scan, or even a temporary string. The companion files already switch their fixed names to the sv suffix, so this file is the odd one out.

I'll bring the std::string_view_literals namespace into tarn and add the sv suffix to the four member-name literals. I'm keeping Is rather than swapping in a direct == comparison. Is probably goes through EqualsIgnoreCase, and script callers may write "data" or "NAME", so case-insensitive matching has to stay. I still need to confirm that Is has an overload taking u16string_view, so the call neither becomes ambiguous nor builds a temporary. A test should pin down that mixed-case and empty member names still reach the same properties for Get, Let and Set, and that an unknown name still raises.